In the string grid, keys like Home, Ctrl+Home and PageUp can land the current cell on a fixed caption row or column, which is meant never to be current. Arrow keys from the numeric keypad also skip the grid's own unmodified-key handling, because they carry the keypad modifier. Finally, tests can't drive a drag from this grid, since offscreen there is no drag and drop and nothing reports when a drag begins. Caption cells should stay unreachable, keypad keys should act like ordinary ones, and tests need a signal before a drag runs.

Today the grid relies on QTableWidget's default moveCursor. For some actions, such as Home, Ctrl+Home and PageUp, that lands on the first row or column even when it is a caption. So I'll override moveCursor. I take the base result, and if it's invalid or not fixed per IsFixed, I return it unchanged. Otherwise I clamp the column to at least fixedCols_ and the row to at least fixedRows_. If that runs past columnCount() or rowCount(), I return an invalid index so the move doesn't happen. Clamping beats rejecting the move outright: Ctrl+Home from (3,4) should stop at (1,1) beside the captions rather than do nothing. Arrow keys already stop at the edge, so this mostly covers the jump keys. A test presses Ctrl+Home from (3,4) and expects (1,1).

In keyPressEvent, the shortcut path only runs when the modifiers equal Qt::NoModifier. Keypad keys carry Qt::KeypadModifier, so they fall through. I'll mask that bit out before comparing.

For drags, drag->exec returns at once under the offscreen platform, so a test can't see a drag happen. I'll emit a new DragStarting signal just before exec, while Dragging() is still true, and document it in the header. A test can then check that BeginDrag(true) on column 0 starts at once. Elsewhere, BeginDrag(false) should wait until the pressed mouse moves past startDragDistance: a one-pixel nudge starts nothing, and afterwards Dragging() is false.